Our .reg export writes line breaks in names and string data as "\r" and "\n". Regedit and other readers don't understand those escapes, and an exported path with "\r" or "\n" in it reads back wrong. Exports should use only standard escapes, and older or plain REGEDIT4 files should still import.

Right now Quoted turns CR and LF into "\r" and "\n", and ReadQuoted turns them back. That reading is the problem: a path like C:\new written with single backslashes contains "\n", and ReadQuoted turns that into a line break. Keeping the invented escapes isn't an option, because no other reader shares them. So I'm limiting escapes to "\\" and "\"", and every other backslash is kept as it is. Anything holding a CR or LF then can't be written at all. I'm adding FitsOnOneLine to the header, and ExportKey will call it on the key path, on the name of each string, binary or DWORD value, and on the string data. If any of them fails, the whole key is refused, so we never write a half-exported key.

On the reading side, files written without escapes need to import too. Quoted data has to be exactly one closed quote, and position has to reach the end of the data. When a line isn't shaped like an escaped value, the parser falls back to reading it with every quote dropped. The header comment should describe that leniency. Tests should pin down four things. First, a round trip of text with quotes and backslashes. Second, a single-backslash path reading back unchanged. Third, an unclosed or trailing-text quote taking the fallback. Fourth, a value containing CR or LF blocking the export of its key.